When a record is read and a value sits whole in the stream buffer, numeric fields are set straight from the buffered bytes. Single-character fields are not: they still go through building a separate text first. Character fields should get the same direct path, with exactly the same results as today: digit mapping for byte values 0 to 9, value-list checks, range errors, and private fields left untouched.

Today SetCharacterFromText checks the text (an empty one throws out_of_range when not UTF-8, and some texts are rejected with kRangeError after storing m_Value in m_Rejected). It then takes the first byte, maps byte values 0 to 9 to their digit characters, and calls StoreCharacter. The value-list test passes when m_ValueList is empty or when MatchesCharacter finds the byte. The record reader has a fast path only for numeric, non-weight fields through SetNumericFromText, so a held single-character value still needs a text of its own. I move the tail of SetCharacterFromText into a helper, SetFirstByte, and call it from SetCharacterFromText so both routes share the mapping and the value-list logic. A new SetCharacterFromFirstByte wraps it the same way SetNumericFromText does: it returns kNone for an m_Private field and otherwise sets from the byte.

The reader then dispatches on TypeClass for whole, unsplit values. It also keeps the uomFlag update for kTypeUom fields, which it probably did further down before. Skipping CLOSE from the buffer needs care when the value is held. The empty-text and rejection checks in SetCharacterFromText are skipped on the new path, so I still need to confirm that a held element never reaches it with zero length. Tests should cover: a control byte 0 to 9 stored as its digit, an unlisted character giving kRangeError, a private field left unchanged, and the UOM flag being set the same way on both paths.